The run worker's reports (run finished, slow-run step) and the link helper thread's reports (attempt finished, firmware progress) should all reach the main window in the same way, invoked by name through Qt's event queue. A slow run's step display should also see the worker's completed step.

Today WindowHost::RunEnded and RunStepDone queue lambdas that capture the raw form pointer. TMANForm::AttachLink does something similar: it passes a member-function pointer for Timer1Timer and a lambda for ShowLinkStatus. I want every cross-thread report to go by name through the meta-object system, so the hand-over stays within Qt's event queue. That means marking RunFinished, Timer1Timer and ShowLinkStatus Q_INVOKABLE. It also means adding an invokable form method that forwards to the control's ShowRunStep, since a name can't reach into the workbench. The firmware text goes along as a QString Q_ARG. RunStepDone still returns false when there is no form.

ExecutionControl::ShowRunStep runs while the worker waits for it. I'll take a RunGuard there, so the worker's step is ordered before the memory and step views read state.

Name-based calls only fail at runtime, when a name is misspelt or a method is not invokable. A test should check that each report actually arrives: a run's epilogue runs, a slow run shows each step, the link timer fires after an attempt, and progress text reaches the caption.